Reading a whole file always builds an error before it knows whether anything went wrong. That placeholder error costs about as much as reading a small file, because its text comes from strerror and it carries user info. A search reads about a thousand small files, so every read pays this cost for nothing. An error should be built only when a read actually fails, and the results must stay exactly the same.

Today WholeFileReader::read opens the file and then sets up result as Error::posix(EINVAL, readFailure, path) before it does anything else. It then overwrites that value in an if/else chain: an fstat failure, a file that is not regular, a size above maxBytes, or the bytes from readWholeToEnd. So the successful path, which is the common one in a search, builds and throws away a full posix error every time. The fix is to produce each outcome only once it is known. Early returns do that well. I still have to close the descriptor on every path, so I put the chain in a local lambda that captures by reference, call it once to get result, and close afterwards. The single close stays where it is.

I could instead default-construct the result, but Result<QByteArray> may not have a cheap empty state, and a dangling default value would be easy to misuse. The lambda also stops any branch from forgetting to assign. It matters that errno is read inside the fstat branch right after the failing call, before any close. The EINVAL for a non-regular file and the too-large error must stay the same. Tests should check that a directory or FIFO still fails with EINVAL, that an oversized file still gives the too-large error, and that a normal file's bytes are unchanged.